The calendars view still inherits from QELCopyDelegate. It carries four overridden copy callbacks and keeps a separate relay object alive for the transfer job. The other data views (contacts, call log, voicemail, notes, books) are dropping the same inheritance. The calendars view should no longer be a copy delegate. It should report a transfer's end only through its own transferEnded path, so the views share one simpler, consistent way of hearing back from copy jobs.

QELCalendarsView currently inherits from both QELDeviceDataCategoryContentView and QELCopyDelegate. It overrides OnItemCopyBeginEvent, OnItemCopyEndEvent, OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome. It also owns m_transferRelay, a QELCopyDelegate that is declared before _transferCalendars so that it outlives that job. That is two ways of receiving copy events for one view, and the ordering comment is what guards the relay's lifetime. The sibling views are dropping the delegate base in the same sweep, which suggests the jobs now report some other way. It is probably by callback or signal, and that still needs checking in the job classes.

I am removing the base class, the four overrides, the relay member and the include of QELCopyDelegate.h. I am keeping transferEnded(const QELCopyOutcome&) as the single end-of-transfer entry point, so the header must still see QELCopyOutcome through some other declaration. I need to confirm that. Once the relay is gone, the member-order concern between the relay and _transferCalendars also goes away.

The source file has to lose the override bodies and whatever constructs the relay. The code that creates _copyCalendars and _transferCalendars has to wire them to the new reporting path. Tests should pin down three things. An export still ends with the message naming the written folder. A transfer into the computer's calendars still reaches transferEnded with its outcome. Destroying the view while a job runs does not touch freed objects.